Reading a list's CSV or document file reports progress through a shared object full of atomics, and the window has to poll it on a timer to update the dialog and see a cancel. The total only gets set when the reading starts from a path, so reading straight from a device never reports a size. I want the reading to tell its caller, as it goes, how many bytes of how many it has read, and to stop (giving nothing) whenever the caller answers that it should not go on. Then the window can follow the reading by events instead of polling.

Today `ReadingProgress` is a class of three atomics: `done`, `total` and `cancelled`. `Open` checks the file against its size limit and then calls `progress.start(size)`. `Pieces` calls `advance` after each read and returns an empty piece once `cancelled()` is true. `ReadCsv` and `ReadDocument` check `progress.cancelled()` afterwards to mark the result as cancelled. The window's side starts a `std::thread`, runs a `QTimer` every 50 ms and turns `done`/`total` into a dialog step. That polling is the thing I want gone. The loading code is moving to `toolkit::Background`, which emits `stepped` and has its own cancel. It needs the reading to push progress out and ask whether to continue, not to expose state for someone to look at.

So I am making `ReadingProgress` a `std::function<bool(done, total)>` that is taken by const reference. The reader calls it and stops when it returns false. A callable is easier to adapt than an object both sides share. The UI can wrap its own progress type in a lambda, and the tests can pass a plain function like `GoOn`. I could have kept the class and added a signal to it, but then storage would depend on Qt's object machinery for no gain. How the UI caller adapts its progress type into this callable still needs a look, because the callback runs on the reading thread.

Nothing in the reading needs to store the count anymore, so `Pieces` tracks the count itself. It takes `total_` from `device.size()`, clamped at zero with `std::max<qint64>` because a device that reports no size could give a negative value. It adds each read's byte count to `done_`. This also fixes the device entry points. Before, `ReadCsv` and `ReadDocument` called on a bare device never had `start` called, so `total` stayed 0. Now the total comes from whatever device is read. `Open` loses its progress parameter and only opens the file and applies the limit. I fold the size into an if-initialiser there, since it is used only once.

Stopping has one subtlety. `operator()` asks the callback before each read, so a "stop" given while the last piece is being parsed would be missed if nothing asked again. I am adding `stopped()`, which keeps asking until it gets a false and then latches it in `stopped_`. Once stopped, the callback is never called again. `ReadCsv` and `ReadDocument` call `pieces.stopped()` after the parser returns. That one extra call, made with `done_` equal to everything read, is what catches a late stop and marks the reading as cancelled. It also means the callback gets a final report at the end, unless it has already said stop. In `operator()` the stop check comes before the failure check, so the callback is still consulted after a failed read. That is harmless, because the failure is kept either way.

Besides the header and the loading code, the `Format` table in the failed-read test drops its progress argument and passes `GoOn`. Every other caller of `ReadCsvFile` and `ReadDocumentFile` probably needs the same change from a mutable object to a callable. `<algorithm>` is needed here for `std::max`, and the header trades `<atomic>` for `<functional>`.

A test should pin down several things. A callback that returns false at some point gives a reading with `cancelled` set and no rows. A callback that first returns false only on the final call, after all bytes are read, still cancels. The `total` passed in equals the device size, and `done` only grows and ends at that total. The existing failed-read tests should keep giving "ошибка ввода-вывода" with `unread` set when the callback always says go on.